When a user changes their token PIN through our middleware, other PKCS#11 programs using the same SoftHSM token should accept only the new PIN. That has to be confirmed: a PIN that works only inside the middleware leaves users unable to use the token elsewhere.

The P11Mapping tests already check PIN handling inside the middleware. For example, AlreadyLoggedInStillChecksThePin confirms the retry count stays at 3. Nothing checks what a PIN change through ChangeUserPin does to the token for other programs. If the middleware kept the new PIN in its own state, or mapped it before passing it on, its own tests would still pass while every other PKCS#11 client kept using the old PIN. I still need to look at how ChangeUserPin reaches the token.

The most faithful check is from outside the process. I run pkcs11-tool against the SoftHSM module, select the token by token.id as its label, log in, and list objects. A zero exit status counts as success. Calling the library directly would share the middleware's session state and could hide the problem. The test must show both sides: the new PIN 24681357 logs in and the old PIN 12345678 does not. Checking only the new PIN would miss a case where both PINs are accepted. Probably the ChangeUserPin path needs work so the change lands on the real token.